A sewer profile shows only the pipes of its own path. Where a section from another profile joins one of its manholes, nothing on the sheet says so. The designer cannot see at a glance which branch comes in, or at what invert, without opening the other profile. Each branch joining a manhole should appear as a short piece of pipe at its arrival invert, beside the manhole, with the branch section's name and that invert written next to it. The legend should explain the mark. The hand-worked profile's tests should confirm where the mark and its label fall.

Today the builder walks the path's sections and records one station per manhole. A station holds its chainage, ground level, incoming and outgoing inverts, any receiving invert at an outlet, and whether it is a drop manhole. Nothing records that a section of another profile also ends at that manhole. The drawing therefore has no way to show it. I want each station to carry the indices of the sections arriving from other profiles, in the order the file lists them. The drawing then places a short stub just left of the manhole line at each branch's invert and writes the section's name and invert upright beside it. For K2 arriving at A3, the label reads "K2 107,47", the invert rounded to centimetres with a comma, like every other level on the sheet.

The stub goes on the Sewer layer, because it is a pipe. That is the awkward part for the test. The test currently takes every Sewer line in order and indexes into it, so an extra line would shift the indices. I will split the Sewer lines by width: the path's pipes are drawn at 0.5, and anything else counts as a branch. A separate layer would have been simpler to filter, but then the branch would not plot or colour as sewer, and it would need its own legend entry anyway. The legend's new sample is also a Sewer line, at 0.35. That is why I expect exactly two non-0.5 Sewer lines on the hand-worked sheet: K2's stub first, then the legend sample. The stub should run 3 mm left of the manhole at x = 155, from 152 to 155, at y = 211.355. The test should pin those points. It should also check that the only upward-running text on the Labels layer is "K2 107,47", so the branch label is neither duplicated nor lost.

Alongside this, the layout takes a simpler shape. The old model stacked parts in bands down a sheet, with a PartSize per part and a bottom and top per placement. Now the table stands at a fixed foot above the title block. A part is described only by its width, and the drawing room is whatever lies between the table's top and the frame, less the name and title bands. The old bottom-of-bands constant becomes kTableFoot, with kTableTop derived from it. The title block and legend hang from kTableFoot. Several tests use the old name. The title-block test and the reference-level test both check that nothing of the profile runs below the table, and they switch to kTableFoot.

The section-placement test found a section's manhole names by looking 97 mm above the placement's bottom. With the table fixed on the sheet, that row sits at a fixed height, 143 mm, so the lookup uses that. The check that a placement's top equals the frame top goes away: it was about a band's extent, which no longer means anything separate from the sheet.

Edge cases to keep in mind: a manhole may receive several branches, each needing its own stub and label without overlapping. The order should follow the file so the output is stable. A branch whose design failed has no levels, so it probably needs its stub and label skipped rather than drawn at a made-up invert. The first station of a path is not an arrival point, and the builder loop should only attach branches for later stations. It still needs a look whether a branch at the first manhole should show at all.

The legend gains a sample: a 3 mm sewer stub against a short manhole mark, captioned "odgałęzienie: odcinek i rzędna dna". It sits under the existing reference-level-change mark and is fitted to the room left of the title block.